Each round of the step finder does more work than it needs to when it runs locally. The lists of nearby islands and changed lines get sorted again for every rule that walks them, at every rung up to the highest asked. Rating a large board at the top rungs already takes seconds against a per-puzzle CPU bound, so this repeated work is waste. Each round should do the sorting once. The steps found, and their order, must stay exactly the same.

In `StepFinder::round`, when `depth_ > 0` the rules visit only the entries in `nearIslands_` or `changedLines_`, in sorted order. Right now the sort sits inside the switch. `CLUE_RULE`, `AT_LEAST_RULE` and `CAPACITY_RULE` each sort `nearIslands_` before calling `each`, and `CROSS_RULE` sorts `changedLines_`. That switch runs inside a loop over every procedure, which runs inside a loop over every rung from `Rung::Easy` to `highest`. So one round sorts the same lists many times, and every sort after the first finds them already in order. I want to sort both lists once, under the same `local` condition, just after `found[0]` is cleared and the counts are read, and before the rung loop starts. Each case then calls `each` directly.

This only holds if nothing appends to these lists during a round. I still need to confirm that the rules and `each` only read them and that they are filled between rounds. The other cases in the switch that take these lists also need a look, since they may have relied on an earlier case having sorted them. After the change they are sorted from the start, which can only help. When `depth_` is 0 the lists are not touched, same as before, and empty lists sort trivially. Duplicates are kept in both versions, so visits do not change. A test should run the finder on boards at several rungs and depths and check that the steps found and their order match the present behaviour exactly.